The check that loading a picture file stays within a bounded amount of memory exists only in the JPEG tests. The PNG tests, and tests for other formats, cannot ask the same question: how far a process's address space grows while it loads a given file. We want that measurement shared with all the picture-file tests. Then a file claiming a huge picture in a few bytes can be shown to fail without reserving huge amounts of memory, whatever its format.

Today the JPEG test file defines its own Measured struct, a PeakAddressSpace reader for VmPeak in /proc/self/status, and LoadInAChild. LoadInAChild forks, loads the path with LoadPicture in the child, and sends back the load result and the growth in peak address space through a pipe. Because these helpers are local to that file, nothing else can use them. The PNG tests now check refusals of tiny files that claim 16,384 x 16,384 pixels, and they need the same measurement. I will not copy the code. I will move it into the shared test helper header, next to RunCommand and Quoted, inside the qivtest namespace.

Moving it into a header means each function must be inline, so that several test files can include it without breaking the one-definition rule. The header must also include sys/wait.h and unistd.h for pipe, fork, waitpid and _exit, and the picture loading header for LoadPicture. It probably already brings in fstream and string for the other helpers, but I should check that. The comment should say "the codec" now, not libjpeg, since the helper serves every format. Its behaviour stays as it is: growth is -1 when VmPeak can't be read, and result stays -1 when the fork, the pipe or the read fails. Callers therefore still skip the size assertion when there is no measurement.

In the JPEG test file, the local definitions go, and the tests there should then resolve to the shared qivtest versions. The tiny-file JPEG test can then also try a variant padded with about 600 KB of comment segments. It should assert that both loads fail and that growth stays under 16 MB. PNG tests can use the same helper for their huge-claim cases.